When a scan removes many infected files, each quarantine move is made durable on its own, so a large cleanup pays the full sync cost once per file. Removals from one walk should be made durable together, while single removals keep behaving as before.

Today RemoveFoundFile clears the file's attributes with SetNormalAttributes and then calls RemoveStoreFile, which quarantines that one file and makes its move durable by itself. The scan walk calls it once for every infected file, through ReportAndRemove on the report lane. So a walk that removes many files syncs each move separately. I want a walk to create one QuarantineBatch over the store and pass it down through LaneReport and ReportAndRemove. A new RemoveFoundFile overload takes the batch and calls quarantine.MoveStoreFile with the signature and scan mode.

I keep the store-taking overload for callers that remove a single file. It becomes a one-off batch around the new overload, so both paths go through the same move code. The found-file state moves into QuarantineBatch::Found, so the quarantine implementation has to change too. Tests should check that a single removal still ends in a quarantined file with the same signature and mode. For a walk, they should check that every removal is recorded and durable before the stop event is sent. They should also check that a pause still holds removals back.